The window-layout test for nearest-pixel scaling and no vsync only reads the hint table the code intends to set. It never checks what the renderer actually got. I want that behaviour proven against a real renderer, so a hint that is ignored or overridden does not pass unnoticed.

Today ThePictureIsScaledWithNearestPixelsAndNoVsync walks kit::RenderHints() and checks two values: SDL_HINT_RENDER_SCALE_QUALITY must be "nearest" or "0", and SDL_HINT_RENDER_VSYNC must be "0". That only restates the table. It would still pass if the backend set the hints too late, after the renderer exists, or never applied them at all. The real proof belongs in the SDL backend tests, which open a window on the dummy driver. There, full screen on the 1024x768 desktop scales the picture by a fraction. Alternating black and white one-pixel stripes then read back with no greys only if nearest scaling is really in effect.

Vsync cannot be read off the software renderer, which probably reports vsync whatever it was asked. So the backend test checks the hint as SDL sees it once the window is open. Once that test exists, this test adds nothing, so I delete it, along with its <string> include, which nothing else here needs. The layout test for centred black bars stays as it is.